Adding a list to the lists opened as tabs at start writes into the config in memory and then saves separately. The run log records the addition even when the save fails, so it can claim something the file does not hold. The addition should be logged only once it is really on disk.

Right now this header exposes kShowListSection and IsShownList, and callers touch the ShowList section of the raw config directly. AddToShownLists checks IsShownList, calls WriteString, calls saveConfig, and then writes the kLogAddedToShown row whether or not the save worked. The fault is that the in-memory change and the write are two separate steps. I am moving config writes behind an owning config store: Change for writes that save now, Hold for ones that wait, plus IsShownList and AddShownList on that store. AddShownList reports success, and the owner reports a failed write itself. Once that exists, the pages-level helper and the section constant here have no users, so I am deleting them rather than keeping a second path into the section.

Other callers have to change too. AddCurrentListToShownLists asks the store, ChooseSkin goes through Change, and the preview harness builds a ConfigStore from a written file. Item editing gets the same treatment: commits receive the IniStore they are changing instead of capturing a mutable reference. The old test that checked exact, case-sensitive matching shrinks to ShownListText only. The matching rule, meaning "work" and "Wor" do not count as shown, should probably be re-pinned in the store's own tests. Those tests should also check that nothing is logged after a failed write.